Reading a fixed run of bytes at a given offset from a stream and keeping only what a short read returns is written out by hand in several places. The copies should share one behaviour, so that a fix to short-read handling applies everywhere at once.

Right now ReadWindow in TBinarySearch sizes FWindow to the whole clamped range of records. It positions FStream at From * FRecordSize and loops on Read until the buffer is full or Read returns zero or less. FWindowCount then comes from the bytes actually got, divided by FRecordSize, so a short read keeps only whole records. The trailing bytes stay in FWindow but are never counted. TCompressedFile::TableEntries has nearly the same loop for its table chunks, except that it trims the chunk to what was read. These hand-written loops can drift apart, so I want both callers to go through a single positioned-read call on the stream, ReadAt, that returns a string holding only the bytes it managed to read.

With that, FWindow becomes exactly what ReadAt returns, and the record count uses FWindow.size(). A trailing partial record now sits in FWindow as uncounted bytes, as it did before. ReadAt itself still needs a look: it must loop over short reads, stop on a result of zero or less, and trim to the bytes read. A test should pin down a stream that returns data in pieces, and one that ends mid-record, where FWindowCount must be the number of whole records.